A grid column can be declared to use a lookup combo as its in-cell editor, with a control-type entry naming the field, the editor kind and the combo, for example "BRAND;LookupCombo;L1". The grid should adopt that lookup combo as its cell editor for the field. It should place the combo exactly over the focused cell, showing the current lookup text. Picking a value through the combo's dropdown should write it back to the edited record. This lets users pick foreign-key values from a list while editing in the grid, not typing raw values.

The lookup combo works standalone today: once given a lookup table and lookup field, it shows the looked-up text and writes the chosen key back to its data field. The grid side has to wire it in as the in-cell editor for the column named by the dataset's control type. When the grid is loaded and bound to the data source, it should find the named widget on the form. I expect it to reparent the combo into its viewport and set the combo's DataField to the column's field. Then, whenever the focused cell is in that column, it should set the combo's geometry to the cell's rectangle and show it. I'd rather reuse the grid's existing cell-geometry calculation (CellRect) than compute positions inside the combo. Keeping the placement logic in the grid keeps the combo unaware of the grid.

There are edge cases. The combo starts hidden, and the grid must make it visible only over the right column. It has to line up with the indicator column offset, which is why column indices are adjusted by IndicatorOffset. The combo's value must still be written after a dropdown pick and survive the Post of the record. The grid should also probably hide or move the combo when the selection leaves that column or the row changes; this still needs a look.

The test should pin down several things. The combo's DataField is set to BRAND and its parent is the grid viewport. Once the BRAND column is selected and painted, it is visible with geometry equal to CellRect for that column and the current row. Its text shows the looked-up name. Typing a prefix into the dropdown and pressing Return updates the field, and the value persists after Post. A saved viewport grab helps with visual checks.